When the stored input mode is outside the three the input-mode selector knows, for example a mode loaded from a file, the selector treats it as the nearest valid mode. It then shows that mode's AUX buttons and checks one of them, so the screen suggests a mode that is not the real one. Instead, such a mode should leave the AUX buttons, and their checks, as they already are, and it should check no AUX kind.

Today CurrentMode() clamps g_inputMode into 0..kModes-1. ShowModeButtons, ClearChecks, ShowCurrentKind and ClearCurrentKind all go through it. A mode of -1 therefore shows mode 0's buttons, and 3 or 255 shows the last mode's buttons, and ButtonOfKind then checks a button for a mode the device is not in. I want an IsMode test in place of the clamp. ShowModeButtons returns early for an unknown mode and leaves visibility alone. ClearChecks still clears the digital, hi-level and Bluetooth checks, but it skips the per-mode AUX list, because indexing kModeAuxButtons with a bad mode would be out of bounds. ShowCurrentKind and ClearCurrentKind pass g_inputMode through unclamped, so ButtonOfKind has to give no button for a mode out of range. I still need to confirm that it does, and that nothing else relies on the clamp.

Hiding every AUX button was the obvious alternative, but it would also blank the screen. Keeping whatever state is already shown is the smaller surprise. The test should start in mode 0 with kind 4 shown, so IDC_AUX2 is visible and checked. Then, for 3, -1 and 255, it should check three things. AUX1–3 stay visible and the four- and six-way buttons stay hidden. The AUX2 check survives ShowCurrentKind. Kinds 3 to 5 check none of the four- and six-way buttons.